The file-loading tests are hard to scan. Closely related checks on one result are split across many separate assertion lines, which makes each test much longer than what it actually verifies. In the loop that runs the same loading steps over several variants, some checks report no variant name when they fail, so it is unclear which variant broke. I want these assertions grouped so that each test reads as a short list of facts, and every check inside that loop names its variant on failure. What each test checks must not change, and no new test cases are wanted.

Today the tests in this file assert one fact per line. A value from LetturaLimitata::Leggi is compared to an empty QString, then its size is compared, then the file is resized, each as its own statement. The size-limit block also collects each loader's error string into risposte right after calling that loader. Inside the variant loop, which carries a `nome` for each run, some checks already use QVERIFY2 with `nome`. Others use plain QCOMPARE: the first message's scale, SommaTempoInj_usec, AbsPresScale, TONInjScale, and the RecConfig and RecMappa images. If one of those fails, the output does not say which variant was running.

My plan is to join assertions that test one result into a single QVERIFY or QVERIFY2 with &&. Inside the loop I will attach `nome` to each merged check. I am not writing a helper or a custom comparison macro. That would add a layer for a handful of sites, and plain boolean conditions already fit how the rest of the file is written. The cost is real: QCOMPARE prints the actual and expected values, and a merged QVERIFY only says the condition was false. Where the printed value matters most, I keep it. The `(QList<qint32>{...})` comparison in the decode loop, the `ui.mostrati.size()` comparison of 2, and the QByteArray::fromHex comparisons after CaricaDefinizioni stay as QCOMPARE. Message texts that are checked with QVERIFY2 and qPrintable also keep that form, so their contents still show up on failure.

The size-limit block needs care with ordering. I want to call confronto.LeggiFile and FileCampioni::CaricaCampioni in one QVERIFY and then push all the results into risposte afterwards. That only works if confronto.Errore() still holds its text after later calls, which seems right because it belongs to the confronto object. The error out-parameter is harder. If LeggiImpostazioni wrote into the same `errore` as CaricaCampioni, the first message would be overwritten, so I need a second string, `errore2`. ModelloGrafico().CaricaCsv now runs after LeggiImpostazioni rather than before it. Both appear to work only from the path and a fresh object, but that is worth a quick check.

Short-circuit evaluation decides where merging is safe. Putting `ui.mostrati.size() == 1` before `ui.mostrati[0].icona`, and `ui.Testi().size() == 1` before `ui.Testi()[0]`, keeps each index guarded. A wrong count then fails the assertion instead of indexing past the end. The same rule holds for `t.TabSensTemp.size() == 1` before `[0].Codice`, and for the TabIniettori check. In the limit loop, `f.resize(limite + 1)` now runs only if the read at the cap succeeded. That is fine, because a failed QVERIFY ends the test anyway. Likewise, if LeggiFile unexpectedly succeeds, CaricaCampioni is skipped, but the test has already failed at that point.

One assertion I would not merge. The check for "Input past end of file" sits in a line that reads `ui.Testi()[0]` twice, and I split it into a second QVERIFY after the size and section check. This keeps the guard in the first statement and stops the line from getting too long. The comment about bit 0 of value 6 moves to its own line above the merged check so it is not lost.

Nothing outside this file should need changes. The test itself is the thing to validate: every condition that was checked before must still be checked, with the same expected values, such as 3000000 and 42 for AttesaPipe_usec, "4102064e010a", size 7, and 1000 + 250. The suite should pass exactly as before. To confirm the merged checks still catch errors, I can break one expected value on purpose and see the test fail, with the variant name shown where `nome` is attached.